Download should ask for the password at the start, the way the other commands do. Today it asks only after the file has been read and checked against the chip, so the user goes through the file and block checks first. Password-related failures should come before any file work.

Today DownloadCommand calls Pre(false, RuledCommand::Download), and a comment explains that the password is held back until Download has read and checked the file. Download then calls PasswordGate(w_) after the area checks and only when it is not an upgrade. So a file too large for block 0 is refused without any password question. I'll move the gate into Pre by passing true, which probably makes Pre ask for the password itself as it does for other commands. Then I'll drop the PasswordGate call from Download, so the password is never asked twice.

Edge cases: Pre now asks before the RunExternalVariant branch, so ExternalDownload runs only after the password is given. The old call skipped the gate when upgrade was set. I need to check whether any upgrade route goes through DownloadCommand, because that route would now get a prompt it did not get before. The check in the CommandApi test that expects a too-big file to be refused with no password asked no longer holds and has to go. A replacement test should pin that the password is asked exactly once per download and before the file is looked at.